A few printer test cases feed the TypeScript front end input that real TypeScript treats differently or rejects. A lone string literal at the top of a program is a directive prologue, not an ordinary expression statement. A `new () => A` constructor type written bare inside a union is an error in TypeScript. The type coverage also skips `infer` inside a conditional type and mapped types. I want these cases to use valid, unambiguous input, with separate coverage for constructor, infer and mapped types, and the test files formatted consistently.

The literal-quoting case in the printer tests currently parses `'a\t\0\'\\';` as a whole program and expects `Expr(Str(...))`. A string literal statement at the head of a script is a directive by the language's rules. A parser that follows the rules could reasonably give it a directive node, or keep its raw text, instead of a plain expression statement. So the test is checking escape decoding through a path that is ambiguous. I want to assert that the escapes decode to `\t`, `\x00`, `\'` and `\\`. Putting the string on the right of `x = ...` keeps that check. It also makes the case look like its neighbours, which already wrap `Str`, `Num`, `BigInt` and `Regex` in `Assign('Assign', Id('x'), ...)`.

The large union alias in the types test has the same kind of problem. It includes `new () => A` as a middle member with no parentheses. TypeScript requires function and constructor types in a union to be parenthesized. A parser that enforces that, or that lets the constructor type swallow the rest of the union as its return type, would give a different tree from the one expected. I will take it out of the union, so the expected list loses `TS_Discriminant(16)()` and keeps the other members in their current order. Then I will give it its own alias, `type C = new () => A;`, where it is the whole type and nothing is ambiguous. I am not parenthesizing it inside the union. The parenthesized conditional member already seems to print as a separate discriminant (34, probably the parenthesized-type wrapper), so a parenthesized constructor would likely hide the constructor node behind that wrapper.

While I am here I am adding two constructs that have no coverage yet. One is a conditional type whose extends clause uses `infer U`. The other is a mapped type, `{ [K in keyof T]: T[K] }`. Each is the whole body of its alias, so the expected output is a single discriminant: 15 for the conditional form and 23 for the mapped form. That fixes the numbering the printer gives those variants. If the underlying type enum is reordered, these cases should fail loudly, just as the existing ones would.

Everything else in this file is reflowing. Several long expected strings move so the input and the expected output sit on separate lines, and the private-member case folds onto one line. None of the expected text changes. The sibling test files (analyze, extract, lens) need the same formatting pass so the suite stays consistent with the formatter.

Those other files also have a few semantic edits I need to keep straight. The lens tests now put a `go();` call in function bodies that were otherwise empty or only threw, and their expected items gain `outgoing:go` and `effects:go`. The extract test's method span columns for class `A` from `A.#p` onward move up by one to three positions. I should check that those offsets match what the extractor actually reports for that source string, and not just copy numbers over.

A test should pin down five things: the escape decoding through an assignment, the union without the constructor member, the constructor type on its own, the conditional with `infer`, and the mapped type, each with its exact printed form. Running the whole printer suite afterwards should show that the reflowed cases still match exactly.